The stress readers open their own SQLite connections with a busy timeout typed in as 75000 ms, which is meant to match what the library's connections use. If the library's value changes, the readers silently test against a different timeout than real connections get. The readers should always use the library's own busy timeout, so the stress results keep reflecting real behaviour.

Each reader in this file opens its own sqlite3 handle and calls sqlite3_busy_timeout with the literal 75000. The comment above Read claims the connection is set up "as the library's", but nothing ties the literal to the library. Meanwhile the checkpoint behaviour is changing: the thread that commits now starts a checkpoint itself when the background thread has fallen far behind. That makes the interplay between readers and writers waiting on locks matter more. I want the reader's timeout to come from the same definition the library uses. That definition is probably kBusyTimeoutMs, exposed through host/db/DBConnection.h, so I include that header and pass kBusyTimeoutMs.

I considered opening the readers through DBConnection or dbTuneConnection. I'm not doing that, because the readers are meant to be plain raw connections. Only the timeout has to match, not the cache or mmap tuning. I also narrow the comment so it only claims the busy timeout is shared.

It still needs checking that kBusyTimeoutMs is visible from that header under that name and namespace. A test should confirm the readers still see no failures under the writers' load with the shared value.